The searches keep their working lists (search terms, forms, hit lists, plus hits) on the shared search context and depend on clearing them at every exit. If any path forgets to clear, leftovers can leak into the next search. Each search should own its working state so nothing carries over between searches.

Today SuchKontext holds Suchbegriffe, Suchformen, EndTreffer, StabTreffer, SchuettelTreffer, PlusTreffer and Apendixliste. TrieSuchen clears its hit list at the start and calls SuchlistenLeeren at the end. TrefferAbschliessen empties Suchformen. KlangreimSuchen and SchuettelreimSuchen each clear the lists on their own paths, including the abort path. That is a cleanup contract every path has to honour. It also means SuchformenFuellen mutates the context, so it cannot be const.

I will move these lists into a Suchlisten value that each search creates locally. SuchbegriffeLesen moves onto that value. SuchformenFuellen takes the lists as a parameter and becomes const. TrieSuchen picks the end or alliteration list through a pointer-to-member instead of taking a reference into the context. TrefferAbschliessen takes the Suchlisten. It no longer clears the forms, since they die with the local value, and the header comment is updated to match. Paarung gets its own reference to the shuffle hit list. variantenHinzufuegen threads the lists through and still empties Suchformen for each entry, because that matters within a single search. SuchlistenLeeren goes away.

Tests should run two searches in a row on one context and confirm that the second result does not depend on the first. They should also check that a search which aborts early leaves nothing behind.